String, Uuid and InternedId each carry two separate out-of-line assignment operators, copy and move, that do the same job in different ways and have to be kept in step by hand. I want one assignment path per class that behaves identically for copies, moves and self-assignment.

Today String's copy assignment copy-constructs a temporary and swaps block_ with it. Its move assignment guards against this == &other, calls Release() and then takes other's block with std::exchange. Uuid and InternedId repeat the same pair, with InternedId using entry_. So each class has two routes to one result. The self-check exists only on the move path, and the old value is dropped at a different moment depending on which route runs.

I am replacing both with a single inline operator= that takes its argument by value and swaps the pointer into it. The copy or move constructor builds the argument, so the refcount increment stays in one place. The old value leaves with the parameter, and its destructor calls Release(). I prefer this to keeping the move operator and routing copies through it, because that would still leave the self-check to maintain. Self-move also works without a check: the argument takes the block and nulls the member, and the swap gives the block back.

The header needs <utility> for std::swap, and the out-of-line definitions go away in all three .cpp files. Tests should pin down four things. A copy assignment shares the block and bumps the count. A move leaves the source empty. Self-copy and self-move both keep the value. The old value is released once: for InternedId, that means an entry leaves the table when its last holder is reassigned.